The LineSplitter class names its private members in snake_case with a trailing underscore (max_lines_, after_cr_), while its other members and methods use camelCase. This inconsistency makes the class harder to read and breaks with the style used for members elsewhere. Those members should be renamed to camelCase with a trailing underscore. Behavior must not change, and the comments on the member declarations should remain aligned.

LineSplitter stores its line limit in max_lines_ and tracks whether the previous byte was a CR in after_cr_. That mixes two naming styles, because lines_, line_, pending_ and stopped_ are single words and the methods wantsMore, stoppedAtLongLine and feed are camelCase. I rename max_lines_ to maxLines_ and after_cr_ to afterCr_. This is purely a rename. The constructor parameter max_lines keeps its name, since the convention I am applying covers members only. I leave the other members alone because they already fit.

Every use has to move together. The member initializer feeds maxLines_. The comparison against lines_.size() in wantsMore now reads maxLines_. In feed, afterCr_ is checked, cleared, and set again when a '\r' arrives. The declarations change too. The shorter names also shift the trailing comments, so I realign the comments on pending_, afterCr_ and stopped_ to a single column. The class sits in an anonymous namespace, so nothing outside this file should refer to these members, but a quick search for the old names is still worthwhile. Tests need no new cases. The existing line-splitting tests for CR, CR LF and the long-line stop should pass unchanged, and that shows the rename kept the behavior.